On the Weather settings, pressing "Search" from the keyboard makes the button unavailable while the search runs, and the keyboard focus jumps to whatever control comes next. A keyboard or screen-reader user loses their place and has to walk back to press Search again. While a search is in progress, the button should keep the focus, refuse further presses from Space, the mouse or assistive tech, and both look and be announced as unavailable. Once the search ends, whether it succeeds or fails, the button should read as available and be pressable again.

The city search row creates a plain QPushButton for "Search". updateSearchButton enables it only when the trimmed field text is non-empty and no search is running. Disabling a focused widget makes Qt pass the focus on, so this is why the keyboard goes elsewhere mid-search. This settings file already has a private BusyButton in its anonymous namespace for the same situation. It paints with the disabled colour group and drops the Enabled, Sunken and MouseOver state. It rejects presses through hitButton and through Space/Select in keyPressEvent and keyReleaseEvent. Through Accessibility::describe it reports disabled and busy to screen readers, and it ignores an accessible press while busy.

I want to reuse that class, not write a second copy for the weather view. So I will move it into its own settings header and source, and have both this file and WeatherCitiesView include it. After the move, this file no longer needs ui/Accessibility.h, QKeyEvent, QStyleOptionButton or QStylePainter. The class moves as it is, so the other settings page keeps its current behaviour. I could instead keep disabling the button and put the focus back by hand afterwards, but the focus would still pass through another control, and a screen reader would announce that. Busy is the better state.

In WeatherCitiesView, setEnabled should depend only on whether the field holds text, and setBusy should follow m_search->isSearching(). A second Space press or a mouse click during the search must not start another request. setBusy calls setDown(false), so a button held down when it turns busy does not stay sunken. When the search finishes, updateSearchButton has to run again to clear busy. It probably already runs on completion, since it used to re-enable the button, but I will check that it runs after a failure too. The accessible state change for disabled and busy is announced through Accessibility::stateChanged.

The tests can no longer check isEnabled while a search runs. They should ask the accessible interface whether it reports disabled. A data-driven test should cover both a slow reply with matches and a 500 failure. It types a city, tabs to Search and presses Space, then checks that the focus stays on the button and that it reports unavailable. It presses Space again and clicks, and checks that only one request goes out. After the search ends, the button still has focus, reads as available, shows the expected number of rows, and a further Space press starts a new search.